The text people read from Tarven Help is scattered. The unpack failure messages sit in their own namespace in the unpack code, the window title is inline, and the "failed to write whole buffer" string is copied in two writers. Gather these words in one place so they can be reviewed and reworded consistently, with no change to what the program says.

Today `tarven::unpack_messages` builds the damaged, wrong-size and not-unpacked messages. It also keeps three string constants and `unreadable(RecordError)`. This test file's `walk_in_order` mirrors the real unpacker by calling `unpack_messages::unreadable`, `wrong_size` and `damaged(name, "")`. That is how its expected message matches byte for byte. Once the wording moves into the shared words header under `tarven::words`, the namespace goes away and this test has to follow. It needs the new include, and `words::wrong_size` and `words::damaged` in place of the old calls.

`unreadable` is not really user wording, because it maps a `RecordFailure` to a message, so I keep it in unpack as a plain `unreadable_record_message` and only its text comes from `words`. I could have left thin forwarders in `unpack_messages`. I'd rather have one spelling of each phrase, so every caller changes: the unpacker, the payload tool's walk and list commands, and this test.

The test should still pin down that the expected message equals what the unpacker reports for a cut-short, badly named or wrong-size record. Because both sides now draw on the same functions, it should be backed by a check of the actual wording in the words module.